The folder scan has three weak spots. On a filesystem that reports every directory entry's type as unknown, such as ext2 made without the filetype feature, a folder whose name looks like a picture must still be walked, and real files must still be found and dated. A folder bind-mounted inside itself makes the walk meet the same files again at every level, so they are listed over and over. A large folder whose second dating thread cannot be started crashes the scan when it should simply finish. Each file should be listed once, and every scan should complete.

Today the walker opens each folder, using O_NOFOLLOW for every folder below the root. It reads the entries with getdents64 and collects Found records. It then dates them in dateRange, which calls statx on each name and keeps only regular files. When the batch reaches kShareAt and there is more than one hardware thread, the upper half goes to a std::thread. That constructor throws std::system_error when no thread can be created, for example under a process or memory limit. Nothing catches it, so the whole scan terminates.

O_NOFOLLOW does not help with bind mounts, because a bind-mounted folder is a real directory and not a symlink. A folder bound inside itself therefore gets walked again and again, as deep as the walk allows, and an existing test shows it goes at least 100 levels deep. The fix I prefer is to fstat the descriptor once the folder is open and keep a set of (st_dev, st_ino) pairs. Any folder already in the set is closed and skipped. This lists each file at the first place the walk meets it. I do not want to stop at device boundaries instead: a bind mount on the same filesystem has the same st_dev, and genuine mounts below the chosen folder should still be scanned.

For the thread, I wrap the construction in try/catch. The split point starts at found_.size() and moves to the midpoint only after the helper has actually started. The current thread then dates from first up to that point and joins only if the helper is joinable. The result is that one path covers the threaded case, the unthreaded case and the case where the thread fails to start.

The unknown-type case works together with the new dated flag. Entries that are probably stat'ed while listing, because d_type gave no answer, already carry their date and are skipped in dateRange. Names now end with a NUL in the arena, so statx can take them directly without the copy into a 256-byte buffer. I still need to check the listing code to confirm that a DT_UNKNOWN entry that turns out to be a directory is queued for walking, even when its name ends in .png.

The tests need real mounts. A helper runs the real command line inside unshare -m, so its mounts vanish with it. The binary comes from ZZ_BINARY, which the test setup probably provides. A setup script goes first, with the folder passed as $1, and the helper returns sorted relative paths. It first probes whether mounting a tmpfs is allowed, and skips when it is not. The ext2 test builds an image with truncate and mkfs.ext2 -O ^filetype through the runTool support helper. The expected result is a.png, old.png/inner.png and sub/deep/b.mov, with notes.txt left out. The bind-mount test binds the temp folder onto a/loop and expects exactly a/in.png and top.png.

The thread test needs no root. It writes 2500 files, which I expect to be past the sharing threshold, and saves the default pthread attributes. It then sets a default stack size of 1 << 46, which no thread can get, and confirms that a plain std::thread really throws. After that it scans with a limit of 5000 and restores the attributes before asserting anything, so a failure does not leave later tests unable to start threads. It expects all 2500 shots to come back. It needs pthread.h for the _np calls.